The main window's settings are tied to its controls by hand. Each tab's widgets hang off the form as loose members, and nothing checks that every saved setting has a control to show it. If one is missing, the next save can quietly drop it. I want the settings table bound to the controls in one place when the window is built. Each tab's controls should be reached as a group, through that tab. A window that cannot show every setting should not open at all, because losing user settings silently is worse than refusing to start.

Today the constructor calls BuildWindow, which assigns TabSheetFiles, TabSheetIndex, TabSheetImage and TabSheetAbout from Build*Tab functions returning the page. Every control then lives as a flat member of TFormMain, and the tests reach them as form->EditImagesMask, form->TabSheetImage and so on. The settings target is presumably wired to those members individually, so a control missing from the table shows up only as a lost value on save. I'll have each Build*Tab take desktop_ and fill its own tab object, exposed through FilesTab(), IndexTab() and ImageTab(). That way the window's addTab calls still see TabSheetFiles and the rest, and the tests move to form->ImageTab().RadioButtonImageAsHtml-style access.

After BuildWindow and before BuildMenus, a new BindSettings step runs TSettingsBindings::Bind over the form, which returns the bindings, or nothing with an error string filled in. I treat failure as fatal with qFatal. Logging and carrying on would let a save lose settings, and that is exactly what this step is meant to prevent. Once bound, ApplyDesignValues gives the controls their design-time values, and the TFormSettingsTarget is built on top of the bindings instead of on raw members. This has to happen before ConnectRules and ConnectPresets, because those probably rely on the target and on settled values. Because the bindings now set limits and values, TSpinEdit needs a default constructor that starts at 0..0 showing 0, plus SetLimits, which leaves the text untouched so that a later SetValue decides what is shown.

The existing form tests should keep passing through the new accessors: tab order on the picture tab, labels standing left of their edits, build and open-result flows. A test should check that after construction every setting in the table has a bound control. It should also check that the design values really land, and that spin edits carry the table's limits rather than 0..0.